Several magic/effect source files each keep their own private copy of the same small helpers. These include looking up an active effect, the full-height terrain test, spread and cosmetic random draws, the fizzle sound id, and the wizard-type check. The copies should live in one shared place so they cannot drift apart, while behaviour stays exactly the same.

In this file, ActiveEffect sits in the anonymous namespace. It asks g_effectManager.At for the record and returns it only when it is non-null and active. Other effect files hold near-identical copies of it. The same goes for IsFullHeight, CosmeticDraw, Spread, kFizzleSound, IsWizardType, CellOrNull and BelowControlLimit. Each copy is file-local, so a fix to one silently leaves the others behind. I'd rather give them one shared header, pulled in with a using-directive in each file, than promote one file's copy and have the others reach into it. That keeps all the call sites unchanged.

The shared ActiveEffect has to keep the exact contract, with null for an out-of-range slot and null for an inactive record. Otherwise every caller here changes meaning. I also need to watch for name clashes. If any file keeps a local helper with the same name as a shared one, the two will be ambiguous or one will shadow the other. A test should check that ActiveEffect returns null for inactive and missing effects and the record itself otherwise.